In real time, every interruption point a task passes reads the host clocks to look for due ticks and interrupts, even when nothing can be due. Tight loops of register accesses or masked sections therefore spend most of their time on clock reads. Polls should be cheap when nothing is pending or due, and interrupts and ticks must still be taken promptly.

Today `Poll` calls `TakeTicksAndInterrupts` on every point that is not in an ISR, not on a pseudo task and not masked. That reads board time, and probably the thread's CPU clock too, every time. In a tight loop those reads dominate. I want `Poll` to skip that call when three things hold: the mode is Real, no local or cross-thread interrupt is pending, and the board time last read (`lastNowNs`) is still below both `nextTickNs` and `earliestDue`. Board time keeps moving between reads, so a pure cache could sit past a due tick forever. I cap the skips with a counter, `cheapPoints`, so that after one fewer than `kCheapPoints` (15) skips in a row the next point reads the clock. That bounds how many points late a tick or timer can be taken. `Reschedule` still runs on every point when the scheduler is not locked.

The counter resets wherever board time is read, which is in `BoardThreadNow`. When a pseudo task switches back in `NoteSwitch`, I set `cheapPoints` to `kCheapPoints` so the first point after it reads the clock. There I also set `cpuMarkValid` to true and `sinceWait` to false to match the CPU mark taken there. Virtual mode must be unaffected. A test should pin three things: a due device timer is taken within 16 points in a polling loop, an interrupt raised from another thread is taken at the next point, and the first poll after a pseudo switch reads the clock.